File names on printed pages come out wrong. A report's heading prints the file's name as Latin-1 text, so any character outside Latin-1 turns into "?". A folder in Cyrillic, for example, prints as a row of question marks. A printed page should show a file name the way the file system spells it, while the rest of the printed text stays Latin-1 as it is today.

Separately, a program object that was never handed a printer has nothing valid to print on. It should act like a system with no printer at all, where every document simply fails.

Today the Qt printer's `drawn` helper takes a bare `std::string_view`, converts it with `toQ` (Latin-1) and strips the control characters below 32 and 127. Each `PrintItem` on a line goes through it the same way. A file name that was already turned into Latin-1 with `path_text` therefore reaches the page with "?" in place of every character Latin-1 lacks. The bytes of the name are lost before the painter ever sees them.

The item itself should say what it holds. `PrintItem` now has a `path` flag, and the test builds such items with `path_item`. So `drawn` will take the whole item and choose `pathToQ` for a name and `toQ` for everything else. Control characters are still stripped in both cases. I prefer this to encoding the name back into Latin-1 upstream, because the printer is the only place that knows it is producing Qt text. The report printout's steps change from one string to a vector of items, so the name travels as an item of its own rather than being glued into Latin-1 text. The header note about `path_text` should say it is for file contents and messages, not printouts. The advance width uses the converted `QString`, and zone stepping starts from the position that width reaches, so width measurement follows the real glyphs.

For `App::printer()`, dereferencing a null `printer_` is undefined. I'll add `no_printer()`, a static `NoPrinter` whose operations mostly fail. `setFontName`, `print`, `newPage` and `endDoc` return false, `painter` returns null, and the areas are empty. Orientation, bold, italic and the scale unit are remembered so that getters stay consistent. `App` declares `no_printer` forward instead of pulling in the printer header.

Tests should pin down two things. A Latin-1 label followed by a path item must come out of the PDF as the label's UTF-8 rendering immediately followed by the exact UTF-8 name, including the Cyrillic folder and the "é". And an `App` built without a printer must fail `setFontName`, `printLine` and `endDoc`, and return a null painter.